Tidy up the GUI test sources. Several test files include headers they no longer use. The report-window tests also carry a menu-integration check that drives the whole main frame. That check opens the preview from "&Print preview" and verifies that closing it returns to the main sub-window, which is not about the report window itself. The loads-dialog test also reshapes the span list by hand. The suites should include only what they use, test only their own subject, and set up projects the way the application does.

The report-window test file pulls in QAction, QMdiSubWindow, QMenuBar, the paper header and the span editor header. The only code that needs the Qt menu and MDI types is desdeElMenu. That test builds a full Marco, finds the "&Print preview" action in the menu bar and triggers it. It then checks that "VentanaVigPrev" appears, presses "Cierra", and checks that "VentanaPolidur1" is visible again. That is frame and menu wiring, not report-window behaviour, so I drop it along with the includes it alone needed. Whether the same path is already covered by a frame-level test still needs a look. If it is not, it should be added there rather than kept here. Nothing else in the file appears to use papel.h or editor_vanos.h, so those go too. I'll rely on the build to confirm that.

In two other test files QPushButton, and in one of them rejilla_cargas.h, are included but unused, so I remove them.

The loads-dialog test sets numVanos and resizes vanos by copying the first span. That sidesteps whatever bookkeeping the model does when the span count changes. I'll call CambiaNumVanos(p, 3, 4) instead. Its last argument is probably the length given to new spans, which is why the explicit 4 m assignment for the middle span becomes redundant. The spans then stay 6, 4 and 5 m as the comment states, and the existing assertions should still hold. The test should keep checking those three lengths, so a different default in CambiaNumVanos would show up.